The CLI tests are hard to read. Every place that checks how many lines a command printed spells out `std::count(x.out.begin(), x.out.end(), '\n')` in full. The table of edit cases in the edit-commands test repeats the `editing::` prefix and the full lambda parameter type on every row. This is noise that hides what each test checks, and it makes new cases tedious to add. Counting output lines should be a one-word question to a command's result, and the edit table should read as plain command-to-edit pairs. No test should change what it checks.

At present, every CLI test that wants to know how many lines a command wrote counts newline characters in `Result::out` by hand. It calls `std::count` over `out.begin()` to `out.end()`, looking for `'\n'`. That idiom appears in this file in the UTF-8 listing test, where it expects 151 channel lines, and in the check/diff loop, where it compares against `lines` for each run. The same idiom also appears in the apply-order, satellite-table and blocks/hexdump tests. Because the expression is long, tests often store a `Result` in a named variable only so they can refer to its `out` twice. The blocks test even reassigns one mutable `run` variable across unrelated commands.

My fix is to put the count on `Result` itself as a const member, `LineCount()`. It returns `std::ptrdiff_t`, which is what `std::count` yields, so every comparison against the existing int literals behaves as it does today. A free helper function would also work. A member reads better at the call site, though, because it can be chained straight onto `Cmd(...)`, as in `Cmd("transponders out.bin").LineCount()`. That lets the satellite and blocks tests drop their temporaries. Where a result is still needed for its status, it can become a `const Result run` declared once and not reassigned. Each expected count stays as it is (151, 2, 3, 256, 8, 4096, 2 * 4096 + 5), and the `<< args` and `<< added.out` diagnostics stay too.

The edit-commands table is the other cleanup. Each row pairs a command line with a lambda that builds the `editing::Command` the editor would make. Right now the rows repeat `editing::` on every call, the alias `Edit` exists only to spell the element type, and most lambdas take a `ListDocument&` they ignore. I'll put `using namespace editing;` inside the test body, so it stays local, and write the function type inline in the array declaration. The lambdas that ignore the document can take `auto&`. The resulting generic lambdas still convert to the `std::function` because they are invocable with `ListDocument&`. The two lambdas that actually read the document keep the explicit `ListDocument&` type.

One case needs care. `RemoveChannels` currently gets a braced list, `{2, 9, 10, 11}`, inside the lambda. To keep that row on one line, I'll hoist the indices into a local `const std::vector<std::size_t> removed` and capture it by reference. The capture is only valid while `removed` is alive. It is declared before `cases` and both live for the whole test, so the `std::function` objects never outlive it. I should still check that `RemoveChannels` accepts a vector of `std::size_t`, or whatever it takes by const reference, so the call converts cleanly. The indices are unchanged: 0-based, matching the CLI's "3 10-12".

Nothing outside the tests changes behaviour. Beyond the fixture header, the POSIX-shell test file only gets its opening comment tightened, with the same meaning in fewer words.

The tests should pin down exactly what they did before: the same statuses and the same line counts for every command. The edit table should still compare the CLI's written image against what each constructed `editing` command produces. If anything fails after this, it is a mistake in the refactor, not a change in the tool.